The --json help text lists every possible "verdict" value, but it leaves out the one a port gets when --skip-same finds the panel already holds the image. Scripts that branch on verdict need the full list of values, so the documentation should name it.

The --json help in the usage text lists the verdict values as verified, written, not-verified, mismatch, stopped, partly-written, no-answer, line-busy, device-lost, line-error and backup-not-kept. It also says the verdict is missing for a port that did not open. The --skip-same entry further down describes an "already held, not written" result that gives exit status 0 and "skipped": true in --json. No verdict string is listed for that case, so a reader can't tell what to match on. The code probably emits "already-held" for it, and I still need to check that the emitter uses exactly that spelling.

I'll insert already-held right after written, since it's also a success outcome. Then I'll rewrap the parenthesis so it keeps the existing indent and line width, with "that did not open), code" on its own line. A test that compares the help output against the verdict values the JSON writer can produce would catch the list drifting again.